The local SQP solve that wraps NLopt's SLSQP accepts a point as feasible when each inequality is met only to within the constraint tolerance. Such a point can sit slightly outside the problem's own constraints or bounds. For runs that judge the result strictly, such as the published protocols, I want an optional way to make the solve finish strictly inside the active constraint inequalities, with every variable bound held exactly. The reported violation should still be measured against the problem as stated. The iteration limit must keep working, and runs without the option must behave as they do now.

Right now `solve` takes a Protocol and a bare `iteration_limit`. It hands NLopt the inequalities as `-g_i(x) <= 0`, each with `kConstraintTol` as its tolerance, and it uses the same `tolerances` array for the equalities. After `nlopt_optimize` it copies `x` back into `o8xdat` whenever every component is finite. The trouble is that SLSQP treats an inequality as satisfied when it is violated by up to the tolerance. An active constraint can therefore finish a little on the wrong side. The bounds are passed as lower and upper bounds, and nothing re-checks them on the way back. A caller who needs a strictly feasible result has nothing to ask for.

I'll replace the integer with a limits value that holds the iteration count and a margin, so the two travel together. Callers such as `local_solve` and `Polisher::polish_run` will pass it through. `orvale` keeps its current behaviour by passing `{noiter.value, 0.0}`. I'm using a struct rather than another argument so that callers further up can hold one limits value and pass it along.

When the margin is positive, I'll tighten only the first `bbdinfo.ncineq` inequalities, the problem's own constraints. I'll store that count and the margin in `Solve` so the `inequalities` callback can return `margin - gx` for those entries and `-gx` for the rest. The inequalities beyond `ncineq` probably encode bounds or other derived rows. The margin must not move those, because shifting a bound inward would change the feasible box itself rather than add slack. Tightening alone is not enough, though: NLopt could still accept the tightened constraint violated by up to `kConstraintTol`, and that could eat the whole margin. So the tightened rows get their own tolerance of `fmin(kConstraintTol, 0.5 * margin)`. Any point NLopt accepts is then at least half the margin inside the real constraint. The equalities keep the plain tolerance array. I considered shrinking the tolerance for every inequality instead, but that makes bound rows needlessly hard and does not push anything inward.

For the bounds, I'll clamp the returned `x` into `[lower, upper]` with fmin and fmax when the margin is set. SLSQP can step marginally outside its box, and clamping is cheap. I'm leaving the margin-free path unclamped so existing results, and the tests that compare them exactly, do not shift.

Edge cases: a margin of zero or less sets the tightened count to 0, so behaviour is identical to today. With an iteration limit below 1, or no variables, the solve still returns early through `solchk`. Clamping happens only when every component of `x` is finite, so the keep-the-start-point rule on breakdown stays as it is. The violation is computed afterwards by `solchk` or the caller against the untightened problem, so the reported `vmax` stays honest.

A test should solve the fake problem with an active `x3^2 <= 1` constraint twice, once with margin 0 and once with margin 1e-6. In the second solve it should check that the largest constraint inequality lies between -2e-6 and -0.5e-6, that the remaining inequalities hold, that the solve is feasible with `vmax` near zero, and that the objective rises slightly but stays within 1e-4 of the unmargined one. It should also check that a limit of 2 iterations still caps `iters`. Existing tests that call `polish_run` and `local_solve` need the new limits argument.